Every line the file logger writes costs a seek to the end of the file before the write, and that seek costs more system calls than the rest of the logging chain together. Logging should stay just as correct when several writers share the file, but without paying for a seek on every line.

Today LoggerAgentFile::write seeks to the end of the file, then writes the line and its "\r\n" in one writeText, then flushes. writeNoteIfDue does the same seek before its note. The seek exists so that a line lands at the current end even when another process or agent has written since. But it costs three system calls a line, more than the rest of the chain. If the file is opened for appending instead, the system places every write at the end as the end is at that moment, whoever wrote last. The seek then becomes redundant, and I can drop both of them.

What has to change is the lazy open, so that it requests append mode. I still need to look at how the file class exposes that. The header comment has to say that the file is opened for appending. A test should pin down that two writers sharing one file never overwrite each other's lines. It should also check that a note followed by a line both end up at the end, in order.